Files with many attributes (lots of hard links, heavily fragmented data) keep an attribute list, and their file names or data runs live partly in extension records. Today only the MFT's own record follows its attribute list; parsing any other file record ignores the list, so such files come out with missing names or incomplete data runs. The way the list's value is read should work for any record, not just record 0. A corrupt size field must not drive a large allocation, and a corrupt cluster number must not wrap into a bogus volume offset.

Right now `load_mft_extension_runs` reads the `$ATTRIBUTE_LIST` value inline. A resident list is copied straight out. A non-resident one has its mapping pairs decoded with `decode_mapping_pairs_bounded`. A buffer of `AH_DATA_SIZE` bytes is then allocated and filled one cluster at a time with `read_volume`, skipping sparse runs. The size cap is "more than 16 × cluster size × 1024, or more than 64 MiB", which still allows a sizeable allocation from a single corrupt field. The read offset `(run.lcn + c) * m_cluster_size` is computed with no overflow check. Any failure just returns true, leaving the MFT with only its base runs.

I am reworking `parse_file_record` so it remembers the list attribute while walking the record. Probably it will then follow the list into extension records the same way the MFT loader does. That needs the same "give me the bytes of this attribute list" step. Copying the loop a second time would leave two readers with two sets of bounds to keep in step. So I am pulling it into one const member that takes the attribute pointer and its length and fills a vector. It returns false on any failure, and `load_mft_extension_runs` keeps its current tolerant behaviour by returning true when that helper fails.

While moving the loop I want to tighten it. A list holds one entry per attribute of the file, so 256 KiB is far beyond anything real. A flat cap like that is simpler to reason about than one scaled by cluster size. I am adding a guard for `m_cluster_size == 0`, because the overflow check divides by it. Before each read I check that `run.lcn` is no greater than `(~0ULL - c) / m_cluster_size`, so `run.lcn * m_cluster_size + c` cannot wrap. A failed or short read clears the output, so callers never see a half-filled buffer. If the runs cover fewer bytes than the stated data size, the buffer is cut down to what was actually read. Without that, the tail would be zeros that a list parser would walk as bogus entries. Sparse clusters still count toward the length and stay zero-filled, as before. A null attribute pointer returns false.

The caller in `load_mft_extension_runs` shrinks to one call. Its entry walk afterwards is unchanged. The new list handling in `parse_file_record` is what will call the helper next. That walk still needs a look, to confirm it copes with an empty vector and keeps the same per-entry bounds as the MFT loader.

Tests should pin down four things. A resident list comes back byte-for-byte. A non-resident list spanning more than one cluster is assembled in order. A data size over the cap is rejected without allocating. Runs that stop short of the data size produce a shorter buffer rather than zero padding. On the real test volumes, files whose names spill into extension records should list every name and parent.